The room demo only narrates what happens in text. The list view part has nothing to read, so it cannot show the room's tables and players. The demo should keep a picture of the room, with its occupied tables and its players and where each one sits. That picture should be the fullest one the run reached, so the view does not come up empty after everyone leaves.

Right now ShowChanges walks the room and prints lines through Say. It counts the quiet tables and states how many have no one seated, but it keeps nothing afterwards. I will take a snapshot at the end of ShowChanges and store it in a member that a const accessor returns. For each player I record the name, falling back to "?" when GetName is null, plus the DescribePlayer text. I also record whether the player is seated or watching, and the table number only in that case. Tables go in when they have someone seated, are playing, or have a watcher. That matches the spirit of the quiet count, but it keeps tables where someone only watches.

The snapshot is replaced only when the room has at least as many players as the stored one, or when the stored one is empty. That way departures near the end of the demo do not wipe the view. The header needs the new view type included and the member declared. A test should check that the view after Run holds the peak player count and that watcher-only tables are kept. It should also check that empty, idle tables are excluded.